The perft timing program reports its results in "leaves" and "M leaves/s". Other perft tools and the usual perft tables talk about "nodes" and nodes per second. We want the output and the header comment to use that vocabulary, so the numbers read and compare the usual way. Counting and checking stay as they are.

The benchmark runs a plain perft for each case: every leaf is made and taken back, with no hashing and no bulk counting. It times each run with steady_clock and prints the count, the seconds and the rate in millions. If the count differs from r.expected it appends "WRONG COUNT" and clears ok. The only problem is wording. Perft figures are normally quoted as nodes, so "leaves" and "M leaves/s" stand out against other engines' output. I only change the printf text to say "nodes" and "M nodes/s". The header comment gets the same vocabulary, and it now also states that a wrong count fails the run, which the ok flag already does.

I keep the local variable named leaves. It is accurate for what perft returns, and renaming it would only add noise. The format specifiers and arguments stay the same. The work of keeping perft free of per-node allocation belongs in the test suite, not in this timing program.